When several threads draw the same texts, each one lays every text out again from scratch, even when another thread has already laid out the identical string in the same font, flags and rectangle. The glyph shapes and blend tables one thread learns already serve the others, but layout work is still repeated once per thread. Layout is a large part of the cost of drawing text. So a text laid out once should be set by other threads from that layout, falling back to laying it out locally only when the painter must draw it itself.

Today DrawText looks up a kept LaidOutText by font, dpi and TextKey in a per-thread cache. On a miss it calls LayOut, which runs QTextLayout and stores each line's QGlyphRuns. SetIntoPixels then turns those runs into GlyphLines for GlyphPixels::Make. Glyph shapes and blend tables are already shared across threads, keyed by FontSource and face numbers. Layouts are not shared, so a second thread repeats all the layout work for texts the first thread already handled.

The obstacle is that a QGlyphRun carries a QRawFont, and a thread's raw fonts belong to that thread. I can't hand the runs over directly. What can cross threads is each run's face number, its glyph indexes and its positions. The face number is what FaceOf already computes and is stable across threads for a given source. So I'll expose FaceOfFont in the glyph header and add a FaceRun type: face, glyphs, positions. GlyphLine gains an optional pointer to a vector of FaceRuns, used when its runs pointer is null. GlyphPixels::Make must learn to read faces instead of raw fonts. In that path it can only find shapes some thread already drew. TableFor must return null rather than learn when it has no valid raw font and the slot hasn't been learnt yet. I'll mark the learnt state with an atomic flag, set inside the call_once.

In this file, I'll keep a global map from (source, TextKey) to an immutable SharedLayout, guarded by a mutex. It holds drawn, y, box, and per line the x offset plus its FaceRuns. A thread that lays a text out publishes it right away. A thread that misses its own cache checks the shared map first and, on a hit, keeps a LaidOutText whose lines carry only x. The QGlyphRun lists stay empty, and the LaidOutText holds a shared_ptr to the SharedLayout. Entries are never changed after publishing, so a const shared_ptr can be read without the lock once it is fetched. To bound memory I'll clear the map once it reaches kMaxSharedLayouts, 1<<16 entries. That is crude, but the only cost is laying some texts out again.

I considered just making the per-thread cache global. It would hand out LaidOutTexts with foreign raw fonts, which is the very problem. I also considered keeping the text only and sharing the QTextLayout. That shares nothing useful.

The tricky path is a shared layout that can't be set into pixels. This happens when a glyph or blend table isn't known yet, a clip cuts between pixels, or the target isn't usable, and then the painter has to draw or look at glyphs with real fonts. In that case I replace the kept entry with a fresh local LayOut and reset the Watch. If the fresh layout is drawn, I try SetIntoPixels once more, since with real fonts it can now learn what was missing. Otherwise I fall through to giveInk and drawText as before. Once replaced, the entry no longer points at the shared layout, so this happens at most once per kept text per thread. Layouts with drawn false are shared too. Those are texts drawText handles anyway, and sharing them skips a pointless LayOut.

For testing I'll add an atomic g_laidOut counter, incremented in LayOut, exposed as TextsLaidOut. The existing ThreadsShareWhatTheyLearnt test runs one thread first and then three more. It should additionally check that the three later threads together lay out fewer than half as many texts as the first thread did. It should also keep checking that no output differs and that no new shapes or tables were learnt. The leftover layouts come from texts the painter must draw, such as those cut by a clip between pixels.